The dialog validation messages ("Please enter a number." and "Please enter a number between %1 and %2.") are fixed English and so ignore the interface language. Japanese and Chinese users should see them in their own language, as they do other prompts. English users should keep the same wording as today.

Today ReadNumber in DataExchange passes a QStringLiteral to Fail, so that message can never be translated. Number does go through QCoreApplication::translate, but with an English source text. Most of the rest of the project writes its source strings in Japanese and keeps English in its own translation file, as the Help messages do. The framework-style messages are probably moving to that same scheme. So the fix is to give both messages Japanese source texts in the "DataExchange" context, and to route ReadNumber through translate too. Simply wrapping the English literal in translate would leave it the odd one out, without an English translation entry.

The %1/%2 placeholders stay in the Japanese text, and the arg call with NumberToText(low) and NumberToText(high) stays the same. The zh_CN and en translation files need entries for both strings. Existing tests that expect the English text now see Japanese under no translator, so they need updating. A translation test should check that each shipped language maps both sources: the English one word for word as before, with the placeholders kept.